Locate on a client dataset is slow for large datasets. Each record is checked one by one through the general dataset path, even when the key fields are plain stored string or integer columns. Locate should find the same record as it does now, with the same handling of partial keys, case-insensitivity, nulls and the active filter. It should avoid that per-record overhead so that searching big in-memory tables stays fast.

Today TDataSet::ScanForRecord is private and non-virtual, so TClientDataSet inherits the generic scan. That scan probably materialises each record through the buffer machinery and reads field values before comparing them. Yet for plain data fields the value is just the record's slot in Values. I will make the base method protected and virtual and override it in TClientDataSet. The override reads record->Values[FieldNo()-1] straight from view_->At(index) and calls Accepts(record) only when the keys already match, so the filter costs nothing on misses. The shortcut holds only when every field passes a strict test: fkData, FieldNo() > 0, and an exact class among the string, wide string and integer-like fields. For calculated, lookup or converting fields (floats, dates and so on) the slot may not equal Value(), so those cases fall back to the base scan.

Edge cases: a record whose Values is shorter than the slot compares against a null QVariant. The loop increments past the hit, so cursor_ is index - 1, and GetRecord into TempBuffer then fills the buffer as the base contract describes. On a miss cursor_ goes to ViewCount(). CursorPosChanged comes first. LocateValueMatches also gets a fast path: when both variants hold QString, it compares in place instead of copying through toString(). The case sensitivity is computed once at the top for that. Tests should compare results against the generic path for partial and case-insensitive keys, null keys, a filtered-out match, a not-found cursor, and a mix with a calculated field.